The main screen reaches into a process-wide session through CurrentDM() and runs the program's log-in screen itself. This ties the screen library to the application layer above it, which makes the screen hard to build or test on its own. The screen should work with whatever session and log-in step the program hands it.

Right now TFrmMain's default constructor calls RunLogin(this), and the AlreadyLoggedIn constructor binds dm_ to *CurrentDM(). So the screen depends on a global session and on the log-in screen, and both live in the app layer above this library. I'll pass TDM& into both constructors and have the caller keep it alive. The log-in arrives as a std::function<bool(QWidget*)> that the program fills with its own log-in screen. I'm choosing that over keeping RunLogin here and just moving headers, because the screen code must not include the app layer.

An empty login function should count as a cancel, so the check is login && login(this). Only a real success leaves loggedIn_ true, and a failure ends the program as before. The includes change with the moves: UDM.h goes under session/, the RowGrid and ScreenKit headers go under screens/, and USecS.h is dropped. The net code gets its request counter from its own place rather than from CurrentDM(). Every caller of the old TFrmMain constructors needs updating, which I still have to check. A test should build the screen with a local TDM, pass a login that returns false, and check that LoggedIn() comes back false.